Tile drawing is tied to one blitter whose sheet encoding is built the moment a sheet is set. We want to choose among several blitters and check each against the reference renderer. Replacing a sheet must then work for whichever blitter draws next.

Today `SetSheet` moves the picture into `artwork.Sheets` and at once calls `EncodeSheet` with the slot's `SheetGeometries` entry, keeping the result in `SheetCodes`. That one encoding belongs to the single tile blitter. Once `BlitWindow` goes through `ActiveBlitter()` and there can be several blitters, each probably wants its own encoded form of a sheet. Encoding eagerly for every blitter would waste work on blitters that never run. So I plan to have `SetSheet` clear that slot in every blitter's cache in `artwork.Encodings`, and let each blitter encode at its first blit.

The clearing has to cover all blitters, not only the active one. Otherwise switching blitters after a sheet change would reuse a stale encoding. The old caveat still holds: pixels edited in place in a picture that keeps its buffer and size go unnoticed, so sheet changes must still go through `SetSheet` or `LoadSheet`. The header comment has to say that encoding is now lazy. I should check that `LoadSheet` still routes through `SetSheet`. Every blitter must also share one opacity rule, so they agree on which pixels are transparent. The reference tests should run once per blitter, and the cases should confirm that a replaced sheet shows up on the next frame for each blitter.